SNMP error statuses in the request-handling code are passed around as bare unsigned integers taken from a request-local header. Handlers, binding loops, the GetBulk reply builder and PDU serving can mix statuses up with indexes and counts without the compiler noticing. Statuses should be a distinct, type-checked value kept with the rest of the SNMP platform code, so that misuse fails to compile.

Right now the GetBulk reply builder compares the result of snmpGetNext against snmp::NO_ERROR. It builds its PduOutcome from snmp::NO_SUCH_NAME or snmp::TOO_BIG, which come from request/error_status.h as plain constants. Since snmpGetNext returns unsigned and PduOutcome carries an unsigned index right beside the status, nothing stops a position from landing in the status slot. I am moving the header under platform/snmp and making ErrorStatus a scoped enum. A scoped enum gets no implicit integer conversion, which is the point, and that is why I don't just keep an unsigned alias. Every use needs the qualified ErrorStatus:: form.

The same sweep has to reach the other users. serveBindings takes its denied status as the enum type, and snmpGetNext and the v1 wrappers return it. servePdu compares the enum and drops its int cast; I still need to check that addErrorStatus accepts the type. The unused snmpGetBulk and its stderr printing go away. In this file there is no behavioural change. I'd test that an empty bulk reply still yields tooBig with index 0, and that a failure past the first binding still yields noSuchName at its position.